Several statements in the HTTP client source run past the project's line-length limit and do not match the formatter's output: the header-building loop, the cookie header step, the redirect method rule in `follow`, and the "too many redirects" failure in `HttpClient::finish_hop`. The same holds for some test files. Rewrap these lines so the code matches the formatter with no change in behaviour. That way a format check passes and later diffs touching this code stay small and readable.

Today `build_headers` puts each request header through `add` in a single-line for statement. When a cookie jar is present, it appends the jar's cookie header inside a nested if with an init-statement, also on one line. `follow` computes `to_get` in one long boolean expression covering 303 for non-HEAD methods and 301/302 for POST. `finish_hop` fails with `failure_text(CURLE_TOO_MANY_REDIRECTS, ...)` in a call already hand-wrapped, but not the way the formatter would wrap it. Each of these is longer than the configured width, so the file does not match the formatter's output.

I want only the line breaks to move, never the tokens. That leaves `has_header`, `sends_a_body`, the Expect and Content-Type suppression, and the redirect limit exactly as they are, and anyone reviewing can see nothing changed in meaning. I could introduce temporaries, such as a local for the header line or for the redirect message, to shorten lines. But that is a refactor, and I'd rather let the formatter decide where lines break, so rerunning it later is a no-op.

One spot needs care: `if (jar)` governs a braceless nested if. Wrapping the inner body onto its own line keeps the same nesting because there is no else to rebind, though I will check the indentation reads correctly. The test sources covering the HTTP service, the API proxy and the proxy sign-in get the same treatment. Long initializer lists and string concatenations there are broken per element. No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode is what pins this down.